The rule that matches a flag name against its table in any case of its letters is private to the settings text code, so other settings code that needs the same rule would have to keep its own copy, and the copies could drift. That rule should be shared from the settings text header, with unchanged behaviour. Also, the number reader for settings text is a hand-written digit loop. It should use the standard library instead, and accept and reject exactly what it does today. Decimal and hex forms, the 32-bit limit and trailing junk must behave as before.

Today the file has a helper in an anonymous namespace, SameName. It walks the word and the table name together, folds lower-case ASCII letters in the word to upper case, compares each character, and succeeds only when both end at the same point. ParseFlags is its only caller here. Because it has internal linkage, nothing outside this file can reach it. I want the same comparison available to other settings code, so I give it a clearer name, IsNameInAnyCase, define it next to FlagNames and TrimBlanks, and declare it in the header with a comment. The header comment says the name is upper case. The body relies on that, since it folds only the word. The loop itself stays exactly as it is, and ParseFlags switches to the new name.

ParseNumber currently strips the hex prefix and sets base to 16. It rejects an empty remainder, then accumulates digits into a uint64_t. It accepts 0–9, and a–f or A–F only in base 16, and bails out as soon as the value passes 0xFFFFFFFF. std::from_chars into a uint32_t with the same base covers all of that. It reads the same digit sets in either letter case, reports result_out_of_range past the 32-bit limit, and stops at the first character it cannot use. Checking that the returned pointer reaches the end rejects trailing junk, as the old loop did. I keep the explicit empty check, so a bare hex prefix or empty text still fails even though from_chars would already report invalid_argument. I considered keeping the loop and only tidying it, but the standard routine removes the overflow arithmetic and the digit table I would otherwise have to maintain.

The edge cases I care about are signs and blanks. For an unsigned target, from_chars does not take a leading minus or plus, and it does not skip leading whitespace. The old loop rejected those too, so "-1", "+1" and " 1" keep failing. The output value is written only on success, which matches the old code.

While here, I wrap the over-long word construction in ParseFlags onto two lines. This has no behaviour change. The new include is charconv. The header gains the declaration. Any other file that wants the matching rule can now call it, and those call sites still need a look.

Tests should pin these ParseNumber cases: "0", "4294967295" and its hex equivalent succeed; "4294967296" and the hex value one past the limit fail; a bare prefix, an empty string, "12a" in decimal, "-1" and " 1" fail; and mixed-case hex digits succeed. For the name rule, tests should cover a lower-case and a mixed-case word against an upper-case name, a word that is a prefix of the name, and a name that is a prefix of the word. Those last two must both be false.